On the splash/credits window, the web address link in the bottom-left corner is hard to read. Its dark blue text sits on the dark end of the background gradient. The link, together with its web icon, should stand out clearly so users can read and click it.

In TfrmSplash the panel lays out the credits picture, the "Chiudi" button at the bottom right, and the web icon imgWeb at {8, 400, 39, 36}. The link label lnkWeb sits beside the icon and shows Maker::webAddressShown(). The link text is dark blue, and the bottom-left area falls on the dark part of the panel's gradient, so the contrast is poor. I could recolour the link or change the gradient. Recolouring would break the usual link look, and the gradient belongs to the overall style. A small light backing shape behind just the icon and link is less invasive. I'll use Look::rect with Qt::white and Look::TileBorder, so it matches the existing tile styling.

The rectangle, shpWeb at {4, 396, 212, 44}, starts a few pixels outside the icon and should enclose the link. It must be created before imgWeb and lnkWeb so it stacks underneath them. I still need to check lnkWeb's geometry so the link's width fits inside the 212-pixel band. A check should confirm that shpWeb exists and lies below imgWeb and lnkWeb in z-order. It should also confirm the link still receives clicks.